The ALSA MIDI backend can report an endpoint's device name and kind, but not its sequencer address in client:port form. Tools and tests that run alongside the ALSA utilities need that address to match an endpoint with a peer such as "14:0".

Today AlsaMidi answers GetEndpointDeviceName and GetEndpointKind, and both start by decoding the MIDIEndpointRef into an ALSA client and port with DecodeEndpoint. Neither gives back the numeric pair, yet that pair is what aconnect and aseqdump use to identify a port. The test harness that drives these tools inside the alsa-vm VM knows ports as 17:0 and 14:0. So I want a query that returns "client:port" as text.

I follow the pattern of the neighbouring getters. The function decodes the handle, returns kMIDIUnknownEndpoint when decoding fails, and otherwise builds the string with std::to_string and returns kMIDINoErr. That keeps error handling consistent. The declaration still has to go in the header, and the service interface probably needs it too if other backends expose the same query. A test should check that "Midi Through" decodes to "14:0", and that an unknown handle gives kMIDIUnknownEndpoint and leaves the output untouched.